The corpus test that compares thumbnails from reduced JPEG decodes against the full decode builds its own notion of "what a thumbnail should show": a box average it computes by hand inside the test. That duplicates, and may disagree with, the project's own area-scaled loading, so the yardstick is not the one the application treats as faithful, and the allowed slack of three levels is loose. I want the reference to be the project's area average of the full decode, a tighter bound, comments that state the real margins, and long lines in this test wrapped to the project's width.

Right now AveragedThumbnail takes the full DecodedPicture and walks the thumbnail cell of size kCell. For each thumbnail pixel it picks a source box from integer divisions of the width and height, widens it to at least one pixel, and clamps it for pictures smaller than the cell. Then it sums each of the three low bytes of the packed pixels and rounds the mean. The test then requires that the nearest-pixel thumbnail of the reduced decode sits no more than 3.0 levels per channel further from those averages than the nearest-pixel thumbnail of the full decode does.

The trouble is that this reference is a private reimplementation of area scaling. Its box edges, clamping and rounding are its own choices. They need not match what the project's scaled loader does, and the test ends up judging faithfulness against something nothing else in the program produces. A looser tolerance then has to absorb both the real loss from reduced decoding and the quirks of the hand-written average.

I will replace the body with a call to the area-scaled loader from picture/ScaledLoad.h, LoadAreaScaled. I give it the file path, a block of kCell.cx by kCell.cy tagCOLOR32 values, the cell size, and the mode argument 2, and I expect S::ok. I then flatten each pixel as blue, green, red, which is the same byte order the old code produced by shifting 0, 8 and 16, so MeanDifference keeps comparing like with like. The helper now takes the path rather than the DecodedPicture, so the call site passes path. I considered keeping the hand-written loop and just fixing its rounding, but that still leaves two implementations of one idea. I also considered averaging the reduced decode instead, but that would be measuring the thing under test against itself. One cost is that the loader decodes the file again on its own. It is probably fine for a test, but I should check that the loader decodes fully and does not itself take a reduced path, or the reference stops being "the full decode".

On edge cases, the old code's clamping handled pictures smaller than the cell. Now that falls to the loader, and I need to confirm it fills the whole block in that case. Files the reader refuses are handled earlier in the loop with the status comparison, so the averaging should only run on files that decoded. Still, EXPECT_EQ on the status will report a loader failure without aborting the other checks. The hostile corpus file whose coefficients overflow is the worst case for the nearest thumbnails, which differ by up to 56 levels there. The comment should say so instead of implying 14 is the ceiling.

With a sharper reference I tighten the slack from 3.0 to 2.0. I update the explanatory comment to cite the worst margin against this reference, 1.8 in red on the library's own test picture at a half, where 4:2:0 chroma is sampled coarsely. The comment should also say "area averages" and no longer "cell averages". The header comment on the Thumbnail type gets a small rewording.

While here I wrap the long SCOPED_TRACE and MeanDifference lines to the project's width, and split the two MeanDifference results onto separate lines. The same wrapping applies to overlong lines elsewhere: the rect assignment in the decoder and the catalogue check in the folder test. The test should still pin down that reduced decodes refuse what full ones refuse, cover the cell, and keep their mean distance per channel from the area averages within two levels of the full decode's nearest thumbnail's distance.